The CLI subcommands (generate, render, dump, convert) load tables through the editor's whole document object, dragging in message boxes, modified flags and document state that a command-line tool never uses. Loading should depend only on the table data, with read messages still reported on stderr.

Today RunGenerate builds a CCliDocument from io.err and the text format, then calls LoadTableForCli, which opens the file through the document's OpenFile. Warnings come out through a console message box, and afterwards modified and contents-replaced flags are adjusted to mimic the editor's next paint. The command then reaches into table.doc for m_cells, m_hLines and m_vLines. None of that document state matters for producing source text. It couples the CLI to the editor document class and to its dialog plumbing.

I'll have LoadTableForCli take the text format directly and fill a plain table holding cells, lines, sizes and spans. A read exception and a failed read both become EXIT_IO. Messages are flattened to one line on stderr. In RunGenerate, UsedRegion and GenerateSource then read table.cells, table.hLines and table.vLines, with spans as before. Render, dump and convert need the same switch, and convert's save path needs a look since it no longer has SerializeToBytes. A test should confirm that generated output and stderr warnings are unchanged for the same inputs, and that an unreadable file still exits with EXIT_IO.